The triangle scan spends most of its time testing every point of a triangle's bounding box, and it does that two points at a time in double precision. That holds even on processors with AVX-512, which could test eight at once. On such machines I want the box test to use the wider lanes, with the processor checked when the program runs, so that a single binary still runs everywhere. Every frame must stay identical bit for bit, on every machine and at either width. The equivalence tests should check both widths wherever the processor has AVX-512.

Today scan_projected computes a triangle's bounds. If it cannot narrow them, it hands the whole box to scan_box, which runs the barycentric arithmetic in two double lanes. Each point gets w2 from A·q plus B·D1, w1 from D2·w2 plus 100·q, and w0 from the remainder over X0. A point passes when all three weights lie between 0 and 100, and its float weights and cell number then go to the land callback. The narrowed path walks column by column and I leave it as it is. The wide path only replaces the un-narrowed box.

The AVX-512 code needs a target attribute, and code built for that target cannot be inlined into a caller built for plain SSE2. The scan's helpers have to stay inlined, because calling them out of line costs every triangle a few per cent. So I turn the body into scan_lanes<Defer, Wide> and wrap the wide instance in a noinline function that carries EIGHT_LANES_CODE. Everything inside it then inlines under the AVX-512 target. scan_projected picks between the two instances on the EightLanes flag, which is one branch per triangle. ALWAYS_INLINE has to move into the shared header so the other busy loops can use it as well. Function multiversioning would also dispatch, but it gives less control over which helpers are inlined into which copy, and an explicit flag lets the tests switch the path off.

The eight-lane loop has to visit points in the same order as scan_box, which is column-major, row ascending within a column. Lane k starts at column k/rows and row k%rows. A constexpr table holds these starting offsets for 1 to 7 rows. From 8 rows on, all eight lanes sit in the first column. Rows are never 0, so entry 0 only fills the slot. Each step adds whole = 8/rows columns and rest = 8%rows rows, then wraps any lane whose row reaches rows back by rows and moves it one column on. Because rest is less than rows, one wrap is always enough. With exactly 8 rows, rest is 0 and whole is 1. On the last step a mask drops the lanes past the box. Passing lanes are handed to land in ascending lane order, so depth-tested writes happen in the original order.

Bit-for-bit equality means the same IEEE operations in the same order. That rules out fused multiply-add, and I write every step as a separate multiply and add. The avx512f target makes FMA available, so the build's floating-point contraction setting still needs a look. The comparisons are ordered (GE_OQ, LE_OQ), so NaN weights fail just as they do in the two-lane code. The weights are narrowed to float, and the cell numbers are converted to int32 from doubles that hold whole numbers exactly.

The Windows build is left out because its stack is not kept aligned for 64-byte registers. The flag is computed once at startup from four __builtin_cpu_supports checks (avx512f, avx512dq, avx512vl, avx512bw), matching the target string.

The tests should run each bit-for-bit comparison once per lane width, with the eight-lane path switched off and then on where the hardware has it. The triangle equivalence test against the straightforward scan matters most. Its random triangles need to cover boxes of 1 to 7 rows, exactly 8, more than 8, and point counts that are not multiples of eight, so the wrap and the tail mask are both exercised.